The data-driven tables in our GS1 test file are hard to read. When a row runs past the line limit, the formatter breaks it, so the row name ends up on one line and the input and expected value drift onto lines indented far to the right. Neighbouring rows no longer line up, and an expected value is easy to misread against the wrong input. I want every test row on one line of its own, and I want the formatter to leave these tables alone so they stay that way. This is a layout change only: the rows, their names and their values must not change.

The `_data()` functions in `TestGs1` build their tables with chains of `QTest::newRow(...) << ... << ...`. The short rows, such as those in `checkDigit_data`, `ssccOfASerial_data` and `sixDigitWeight_data`, already fit on one line. The longer ones have been reflowed. In `digitsOnly_data`, `gtinOf14Digits_data` and `evenLengthForm_data`, the expected string sits on a continuation line under the input. In most rows of `dataStrings_data` the row name, the `DataC1a`/`DataC1b`/`DataC2` constructor and the expected string each land on separate lines. Some expected strings are written as two adjacent literals, such as "0200000096385074" "3740--3302045000", and these are split across lines too. The table no longer reads as a table.

The cause is the formatter's column limit, which makes it break before `<<` once a row is too long. Raising the limit for the whole project would change far more code than these tables. No style option I know of reliably keeps a `<<` chain on one line while still wrapping ordinary code. Rewriting the rows through a helper function would change how the tests are written just to suit the formatter. The least invasive fix is to mark each table body as a region the formatter must not touch, and then join every row by hand into one line.

I'll put the markers around the `newRow` block in every `_data()` function, including the ones whose rows fit today. That keeps the file consistent, and a longer row added later won't get wrapped while its neighbours stay flat. The `addColumn` calls stay outside the markers, so they keep normal formatting. So do the `const QDate date` and `const QString sscc` locals at the top of `dataStrings_data`. Only the rows themselves are exempt.

I have to be careful with the adjacent literals. Where an expected value was deliberately written as two literals, the split probably marks where one application identifier's field ends and the next begins. "00385912345600000017" "9008594001234561" is one example. I'll keep both literals and put them side by side on the one line, not merge them. The compiler joins them anyway, so the value compared is the same. Apart from that, I only join lines. No row name, input, check digit or expected string may change, and no row may be dropped or reordered. The Czech row name and input "Šarže ²" must keep their exact characters.

The same problem exists in the other test files with data tables. The `TestPreved` symbol table, the `rejectsBadProduct_data` rows in `TestNactiDatabazi`, and the row lambda in `TestTisk` all get the same treatment so the convention is the same everywhere. Those files also have unrelated edits in progress, such as the shared sample database and qualified language indices, and I'll keep those separate in my head from this purely cosmetic work.

No new test is needed. The existing tests pin down the behaviour, and the check is that each test still runs the same set of rows with the same names and passes as before. I'll also run the formatter over the file and confirm it leaves every marked region byte-for-byte alone while still formatting the code around it. That second check is the one that shows the fix will last.